When a table segment is unloaded, the progress meter has no idea how many blocks the segment will read. It cannot show a sensible total or estimate the time left. When a segment has a header, the meter should know that segment's size before the traversal starts. When no meter is displayed, unloading should do no extra work.

Right now unloadTableSegment builds the TableTraversal, notes extent-file failures when headerFile is nonzero, and then calls traverseInParallel. Nothing tells the progress meter how big the segment is. The meter has a total from beginProgress, but a segment's extent map holds the real block count and it is never read for this. My plan is a small helper that runs before the traversal. It calls scanSegmentHeader with the objd and the header file/block, and on success passes getSegBlockCount to addProgressTotal. That means adding the block/block.h include. I put the call after noteExtentFileFailure so that handling stays where it is.

I keep this in its own function, not inline, so it can bail out early. If progressShowing() is false it does nothing, so unloads without a meter skip the extra header read. It also skips segments whose headerFile or headerBlock is zero, since those have no header to read. If the scan fails, nothing is added and the unload goes on unchanged. A test should check that the meter total grows by the segment's block count when a meter shows. It should also check that output with the meter off is unchanged.